When a hierarchy (tree) window is active, the visibility-mode and select-mode buttons on the Tree Tools toolbar stay disabled. This happens when they were greyed out while some other window was active, so the user cannot switch the tree's mode. They should be enabled and reflect the current mode whenever the tree view is active.

In the CDMTreeView constructor, the update handlers for idVisibilityMode and idSelectMode only call SetCheck on the CCmdUI, based on GetTreeMode(). The display-bonds handler just above does both ui.Enable(true) and SetCheck. The command UI probably disables an item when no active handler touches it, for example while another MDI child is active. When the tree view becomes active again, its handlers never re-enable the item, so the buttons stay grey even though the checks update. I'll have both handlers enable first and then set the check, matching the bonds handler. I'll also add a short comment saying why, since the explicit Enable looks redundant otherwise.

The test should open a document, open a hierarchy window through newHierarchyWindow, and click into it so it is the active frame. Then it should click each Tree Tools button and run UpdateAllCommandUI. For each button it should check that the frame's tree mode changes to the matching value and that the button ends up both checked and enabled.